The rule that tells a Turing file from a Markov file by its extension (".trn"/".mar" for programs, ".trt"/".mrt" for tasks) is written out twice: once in the command-line code and again, with its own private enum, in the checker code. The two copies can drift apart. There should be one shared definition that both sides use.

Right now the cli namespace declares the file-kind enum and ProgramKind/TaskKind in its header, and defines them with local EndsWith/KindOf helpers. The checker code has its own TKind enum and a copy of EndsWith and KindOf, which ReadProgram and RefuseKinds call with the extension literals written out. Any change to the rule has to be made in both places. I'm moving the enum and the two functions out of emu::cli into emu, next to TTestedProgram, because both the checker and the cli already depend on that layer, and the cli must not depend on the checker. The private helpers move into this file's anonymous namespace.

After the move, the checker uses ProgramKind and TaskKind and drops TKind entirely. The cli keeps CheckProgramKind and CheckTaskKind, and their header comment points to the shared functions. Because both live inside namespace emu, cli code probably still resolves the unqualified names, but I still need to check that. Tests should pin down each extension mapping, Unknown for a name with no matching extension, and a name shorter than the extension returning Unknown without going out of bounds.